The printf-style helper that the input parsers use to build error and warning text lives in the input layer. It is general text formatting with nothing specific to parsing, so it belongs with the other platform text utilities such as case-insensitive comparison. Move the formatting helper out of the input layer into the platform layer. Update the cell-copy parsing code and the other input sources that build messages so they use it from its new home. The message text users see must stay exactly the same.

Right now this cell-copy code includes "input/message_text.h" and calls an unqualified FormatText inside tessarin::input to fill the message templates from messages. It does this for the surface-limit failure in CopiedSurfaceIndex and for the invalid or unknown transformation and original-cell failures in ReadCellCopy. The helper is plain formatting, yet it sits in the input namespace. That blocks other layers from reusing it and muddles the layering next to platform::EqualsIgnoringCase, which already comes from "platform/text_case.h".

The plan is to move it to a "platform/format_text.h" header in the platform namespace. Every call site then qualifies it as platform::FormatText. I could add a using-declaration or a forwarding wrapper in the input namespace so the call sites stay untouched. I'd rather not. It would keep the input-layer name alive as a second spelling, and the explicit prefix matches how platform::EqualsIgnoringCase is already written in these sources. The arguments stay identical: kMaxSurfaces, transformToken.c_str(), originalToken.c_str(), and *transformId. So the resulting strings should not change, as long as the moved helper keeps the same formatting behaviour.

Other files have to change with this one. The surface definition parser, surface storage, the number-list reader, the precision keyword setter and the union definition all include the old header and call FormatText unqualified. Each needs the new include and the platform:: prefix. Any caller I miss will fail to compile once the old header is gone, and that is a useful check. I still need to grep for any remaining includes of "input/message_text.h". I also need to update the build lists so the source moves from the input target to the platform target, and confirm the platform library does not end up depending on input.

For tests, I want to pin down that a few representative messages come out byte-for-byte the same. One is the copy-transform-unknown text for a token like "TR5". Another is the original-cell-invalid text carrying both the token and the transform id. A third is a surface-limit failure at kMaxSurfaces. A direct unit test of platform::FormatText should cover mixed integer, string and double arguments, and long output if the helper has a buffer limit.